Pages can hand the shell arbitrary bytes to decode as a picture, and today that data goes to whatever image loaders happen to be installed on the user's system (SVG, GIF, TIFF and others), chosen by sniffing the content. That means the set of formats a page can exercise depends on the machine, not on the shell. The shell should accept only PNG and JPEG, decode each with that format's own decoder, and refuse anything else with a clear error before any decoder runs. The existing size limits must still hold, and the header comment should describe the narrower contract.

Right now `decode_image` rejects empty input and then creates a loader with `gdk_pixbuf_loader_new`, which picks a loader by sniffing the bytes. So any installed format can decode page data. A `size-prepared` handler calls `check_image_size`, marks the guard `tooLarge` and keeps the loader from allocating the full picture. After the loader is written and closed, the result is converted to RGBA and the size is checked once more. The size handling works. The open-ended choice of decoder is the problem.

I want to classify the bytes myself before any GdkPixbuf code sees them. `inspect_encoded_image` reads the header, refuses anything that is not PNG or JPEG, and reports the format plus a `decoderInput` buffer. I feed that buffer to the loader instead of the raw span. Before feeding it, I build the loader with `gdk_pixbuf_loader_new_with_type`, using the format's name, so only that one module is involved. I considered keeping the generic loader and checking `gdk_pixbuf_loader_get_format` afterwards, but by then an unwanted decoder has already parsed the data, so the check has to come first. The empty-input check goes away because inspection has to refuse that case itself, and I need to confirm that it does. I also need to confirm that `image_format_name` gives the exact type strings gdk-pixbuf expects, because a wrong string fails every decode.

`gdk_pixbuf_loader_new_with_type` can fail when the system has no loader for the type. `GObjectRef` then holds null, so I check it and return an error naming the type and the GError message, or "unknown error" if there is none. Inspection presumably validates the size from the header, but the decoder may report different dimensions than the header claimed. So `size-prepared` still checks, now through `check_encoded_image_size`, and so does the post-decode check. That keeps one limit used across header, decoder and result. The header comment in the companion file changes to say PNG and JPEG only, refused before any pixels are allocated.

Tests should cover several cases. PNG and JPEG decode correctly. GIF, SVG, BMP and unknown bytes are refused with the inspection error, and no loader is created for them. Empty input is still refused. A picture whose decoder-reported size exceeds the limit is refused even if its header passed. If possible, a missing decoder yields the "no … decoder" message rather than a crash.